When a new customer is saved with an account number made only of spaces, the form treats it as filled in and does not fall back to the telephone number. The account number names the customer's folders, so a blank-looking value should count as empty, as a truly empty field already does.

In SaveCustomer, the check on txtCustomer[0], the account number, tests text().isEmpty(). Only a truly empty field fails it. A field holding only spaces passes as a real account number, and because that value names the customer's folders, we would end up with folders named by whitespace. The telephone check on txtCustomer[6] has the same gap: spaces there get past the "The Telephone Number cannot be blank" message. I'll test trimmed().isEmpty() in both places. That rejects whitespace-only input without changing what is actually stored, which is less intrusive than rewriting the fields. I'll also add a short comment on why blanks don't count.

For the test, telephoneBecomesTheAccountNumber should fill the account with "  " instead of "", with the phone set to " 555-123-4567 ". It should confirm that SaveCustomer still succeeds with the phone used as the fallback. Whether the padding on the telephone is stripped when it becomes the account number depends on code further down that I still need to check.